The end-to-end burn tests never cover a large image that cannot sit in one contiguous run on the stick. A test should burn a 40 MiB image onto a fresh 64M NTFS image file with a mode that maps the image in place. That burn must fail with "Image file is fragmented on USB drive". Adding the same image to the drive in a mode that loads it into memory must then succeed, leaving one menu entry, the image copied byte for byte, and no leftover folder from the failed attempt.

The existing end-to-end tests run the real CLI against an image file and mount the result with TMountedVolume. They check menu.lst with IdsIn and WithId, and they check the copied files. None of them reaches the case where a mapped image cannot be contiguous. To force that reliably, I make the image bigger than half the volume: 40 MiB on a 64M NTFS drive. mkfs.ntfs probably places the log file in the middle of the volume, so no free run is large enough. Entry type 6 is the in-place mapped kind, and type 9 loads into memory. Those codes come from what the tests already use, so I should confirm they mean what I expect before relying on them.

The first run, in mode new, should exit with status 1. Its output should contain the per-entry line "1 big.iso: Failed: Image file is fragmented on USB drive". The second run, in mode add, reuses the same drive with type 9 and should exit 0. That demonstrates that the contiguity requirement applies only to mapped images, not to every image.

After mounting, I pin down several things. menu.lst has exactly one id, and its entry is the "title big" configfile block. The Quorvane folder holds only that id and NTBOOT, which shows the failed entry left no folder behind. The copied big.iso equals the source file. Bytes(40 << 20, 11) gives a large deterministic payload. The test needs std::set and the fs alias, which the file probably already has, though that is worth checking.